Today a caller of the INI layer can fetch one key at a time. It has no way to get every entry of a section. The serial-port code needs to read the whole PORTS section of the port map to find the named handset ports (NAME<n> beside COM<n>). The wanted result is every key=value of a section, in file order, keeping only the first of any duplicates. Each value must be cleaned up exactly as a single lookup cleans it, so both paths agree.

At present Lookup finds a key's line and splits it with KeyValue. After that it strips one pair of matching quotes, double or single, when the value is longer than one character and starts and ends with the same quote. Only then does it assign the result. A section-wide reader has to apply the same cleanup, or a quoted NAME12 would read differently through the two paths. Copying the condition risks the two drifting apart. So I am pulling it out into a small helper, Unquoted, which takes and returns a string_view, and Lookup will call it. Lookup's behaviour stays the same, and the section reader can share the helper. A lone quote character is left alone because the size check requires more than one character.

The header gains the GetPrivateProfileSection declaration. The new section reader goes in this same file, below, and it reuses Unquoted. The port-map test should pin a few things. A named entry resolves to its name, COM number and device path. Non-numeric NAME keys and empty names are not treated as ports. Reading the section with a lowercase name still returns all four keys. I am also splitting a couple of one-line while loops for formatting.